Today the player can't find a moment in a recording except by dragging the slider or playing through it. Users want to jump to a date and time, step picture by picture while paused, and zoom into and pan the single enlarged picture. Switching camera or double-clicking should undo a zoom sensibly. Finding an incident in long footage is the main reason people open these files.

The view's input handlers know nothing of finding a moment. mousePressEvent starts a system window move on any left-button press unless the backup panel is open. keyPressEvent maps the key straight to a command through CommandForKey. mouseDoubleClickEvent, when the grid is one tile, just returns to the previous mode through OnMode(m_nModeCmd). OnChannel switches the router's current channel and page but leaves any other per-picture state alone. I'm putting the new find logic in its own file: go-to, frame step, key handling, zoom and pan. This file only needs small hooks into it, not the whole logic.

Key order matters. HandleFindKey gets the event first, and only if it declines does the normal command mapping run, so Ctrl+G and the step keys never fall through to other commands. The same goes for the mouse: StartPan runs before the left-button and backup checks, so a pan on a zoomed picture starts there and doesn't drag the window. Zoom only applies in the one-tile layout. The router already resets it when the grid changes, but a channel change keeps the grid, so OnChannel has to set an unzoomed CTileZoom itself. On double-click in one tile, a zoomed picture should first go back to 1x and only a second double-click leave the layout. Tests should pin down all of these: zoom reset on channel change, the two-stage double-click, a pan that doesn't move the window, and find keys taking priority.